The Standard tab of the print dialog only prints, and what it prints is a fixed form built straight from the character record, not the values the user currently sees in the open windows. Preview and Save As are unavailable there. The printed sheet should carry the same values the open windows show. Print, Preview and Save As should all work for the front and back sheet. A long skill list should run onto further pages.

Today outputWritersFor fills frontPage and backPage with FixedFormPages::front and FixedFormPages::back, both given only the TPC. So the page writers never read what the summary and additional-info windows display: names, attribute labels, point totals, basic speed, encumbrance, story text. I want one CharacterSheet per dialog, built on the PC. It should be paired with a SheetValues snapshot taken through LiveSheetValues::read(mainWindow) at the moment a run begins, so every page of that run shows the same values. I keep both in a small Run struct inside a shared_ptr, captured by all four lambdas. The sheet outlives the call that builds the writers and is shared by the front and back writers, instead of each side building its own. sheetRunStarts reads the values and calls BeginRun, and sheetRunEnded calls EndRun, so the sheet can report once what it met across the run.

The dialog side needs matching changes. OutputWriters drops sheetPreview and sheetSave in favour of the two run hooks. updateDispatchButtons enables all three Standard buttons whenever both page writers exist. dispatch routes to print, preview or save. printStandard calls the hooks around SheetPrinting::print. The old test that set empty page writers and expected Print enabled without Preview must flip, because that writers struct no longer has page writers.

Tests should pin down that LiveSheetValues reads the window values, for example the name, ST, point total, skills cost and the story stripped of markup. They should also check that fifty skills produce a PDF with two pages.